The generator tests and the benchmarks each define their own temporary-folder helper: SimTempDir in the shared test helpers and TempFolder in the benchmark file. The two copies differ in how they pick names. Both should rely on one shared temporary-folder helper so there is a single behaviour to maintain.

Right now the shared test header defines SimTempDir. It names a folder "veltrin-sim-test-" followed by a steady_clock stamp and an atomic counter, creates it, and removes it with remove_all when destroyed. The benchmark file has its own TempFolder. That one takes a name prefix, appends a random_device number, and cleans up the same way. This is the same idea written twice, with different schemes for keeping names unique. I want one class, TempDir, in support/temp_dir.h, and both places include it. The benchmark still calls it with a prefix like "veltrin-bench-start", and the sim tests construct it with no argument. So the shared class needs both a default constructor and a prefix constructor. I also need to confirm it stays non-copyable and that it yields unique paths across repeated and concurrent construction.

For this file the only change is a rename. The using declaration becomes test::TempDir, and the OutputFile tests, AppearsOnlyWhenCommitted and ReportsAFolderItCannotWriteInto, construct TempDir instead. The sim flight and card tests change the same way, including the static unique_ptr in the SimCard fixture. Once the classes are dropped, the header no longer needs <atomic> or <chrono>, and the benchmark no longer needs <random> or <system_error>. The existing tests already cover this well enough, provided the shared class creates the folder on construction and removes it afterwards.